When a registry's index.json is something other than an ordinary file, a local publish can hang forever or never finish reading. A FIFO in its place blocks the open, and a symlink to a device like /dev/zero never reaches an end. Both happen while the registry lock is held, so every later publish to that registry is stuck as well. Publishing should refuse such an index straight away with a clear "read index.json" error. The lock must be released afterwards, so the next attempt fails the same way rather than waiting.

Today read_index_file opens index.json with a plain blocking O_RDONLY and loops on read until it returns zero. A directory already fails, because read gives EISDIR, and the existing test checks for "Is a directory (os error 21)". A FIFO with no writer makes open wait forever. A symlink to /dev/zero opens fine, but read never returns zero, so the loop keeps growing the string. In both cases this runs inside the registry lock, so it stalls the whole registry and not just one publish.

My plan is to open with O_NONBLOCK so a FIFO cannot hold up the open. I then hand the fd to a shared read_regular_file helper in the file I/O support code. That helper fstats the fd, keeps the EISDIR error for directories, rejects anything that is not S_ISREG with "not a regular file", and reads no further than the file's size. Because read_file in the same support code also needs this, I'll have it open with O_NONBLOCK and reuse the same helper instead of keeping a second read loop. Wrapping the fd in UniqueFd also removes the manual close calls on each error path. An lstat check before opening would race against the open, so checking the fd itself is the better approach. I deliberately still follow the symlink: index.json pointing at a regular file stays valid, and only the target's type decides.

The test should cover three planted cases, each in a fresh registry directory: a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. Each one must give an error of the form "read index.json" plus the expected cause. I'll publish twice per case to show the lock isn't left held and the second attempt fails the same way. A regression in the FIFO case must fail the test, not hang it. So the publish runs under std::async, and if it is not ready after ten seconds the test records a failure and unblocks the reader by opening the FIFO with O_WRONLY | O_NONBLOCK and closing it.

One edge case: opening the FIFO for write without a reader fails with ENXIO, which is harmless here. Once the fix is in, the open has already returned, so the unblocking path runs only when the code regresses. The test needs sys/stat.h for mkfifo, plus future for std::async and functional for the case table.